When the help window can't open its file, it only returns false. Each caller has to rebuild the "help file not found, reinstall" message itself and name the missing file on its own. Opening help should report the failure with a message that already names the file, so callers only have to show it.

Today NapovedaOkno::otevri checks QFileInfo(soubor).isFile() and returns false when the file is missing. TZQ_menu::ukazNapovedu then writes the Czech warning text itself, using souborNapovedy() a second time. That splits the knowledge of what went wrong from the text that explains it. Elsewhere, startup and argument parsing are moving to Status, so I'll have otevri return Status too. On failure it is Status::failure with that same message, naming the file it was given. On success it is a default Status(). The header includes platform/Result.h, marks the method [[nodiscard]], and its comment changes to say the failure names the file.

The caller in ukazNapovedu switches to an if-with-initializer and shows s.error() in hlaseni::varovani under titulky::Napoveda. It keeps deleting a freshly created window, exactly as before. Any other callers of otevri, including tests, probably still need a look. Because of [[nodiscard]], the compiler will point them out. A test should check that a missing path gives !ok() with an error naming that path, and that an existing file gives ok().